The reading tests check error messages only for JSON input, but users write specs in TOML. Nothing confirms that a TOML document passed through the loader gives the same path-prefixed messages: float-valued integers, unknown fields with the list of expected names, a missing field inside an array of tables, a boolean where a unit is expected, and a missing top-level field. A TOML document that should load cleanly is not checked either. Tests should pin these messages down for TOML so that loading and reading cannot drift apart unnoticed.

The Reading tests today feed JSON text straight into the reader through helpers like line_of and compare the error text exactly, for example "replicas: invalid type: floating point `10000000000000000.0`, expected u32". The loader that users go through, load_spec_toml from spec/loader.h, is not covered by those tests. TOML brings its own types: 1.0 and 1e16 are real floats, tables and arrays of tables set the nesting, and there is no null. So it is worth checking that the tree the loader builds produces the same messages once read_entry sees it. I add a small helper, toml_line_of<T>, that loads the text. If loading fails it returns "load: " plus the loader's message, so a failure in TOML parsing cannot be mistaken for a reading error. Otherwise it reads the tree and returns "ok" or the read error. It has the same shape as the existing helpers, so it can sit in a Case table and the loop stays unchanged.

I pick cases that exercise TOML-specific structure. The two float replicas values check that floats stay floats and format the same way as in the JSON test. Key order under [browser] checks that the unknown field `Zeta` is reported before the later bad allowHosts and that the expected-field list keeps its order. A second [[browser.cookies]] entry with no name checks the indexed path "browser.cookies[1]". The viewport array [1280, 720] is the success case. "any = true" under [charset] checks the unit mismatch. A Window document without timeZone checks the top-level missing field with no path prefix.

The expected strings must match the JSON wording exactly. If one differs, it is probably the loader that needs attention, not the test.